Two parts of the code each keep their own private helper that reads what the system knows about a window. The skin manager has its own way to get a window's class name, and the edit control code has its own way to get a window's text. They copy the same Win32 calls, and any other part of the code that needs the same thing would have to copy them again. These small queries should live once, in the shared window layer, and both places should use that. Behaviour must stay exactly the same.

Right now the skin manager's anonymous namespace has ClassNameOf. It fills a 256-wchar buffer with GetClassNameW and returns it as a wstring. It is called in four places: FindDataForWindow, when it picks a skin source by the window's class; SkinWindow, for both the parent's class and the window's own class; and CbtProc, where on HCBT_CREATEWND it asks the window for its class because the create parameters may name the class by atom. The edit control file has a matching private TextOf. It sizes a buffer from GetWindowTextLengthW plus one, then trims it to the count that GetWindowTextW returns.

I plan to move both into the kelo::win namespace as WindowText and WindowClassName. I will declare them in the header next to the other free functions such as RegisterFrameworkClass and define them at the end of the TWinControl source file. The bodies stay the same as before, so the 256-character limit on class names and the way text is trimmed do not change. I could instead keep ClassNameOf local and only share the text helper. But the skin manager already depends on the win layer, through TCustomForm::FromWindow for example, so a qualified win::WindowClassName call adds no new coupling. EqualsNoCase stays local, because nothing else uses it yet. Once the six call sites are updated, the local helpers have no callers left, so I delete them and the unused-function warnings go away.

This is a pure refactor, so existing behaviour is what a test should hold in place. CbtProc should still spot a "ScrollBar" child with SBS_SIZEGRIP under a skinned parent, whatever case the name comes in. SkinWindow should still fill in parentClass only when GetParent returns non-null. TCustomEdit::CaptionChanged should still skip SetWindowTextW when the window text already equals the caption, so the caret does not jump. One focused test could check that WindowText returns an empty string for an empty edit and the exact text otherwise.